The fake gateway that tests run against only knows how to sign in with a token, and every sign-in gets the same fixed fields. Two things are missing. First, a test cannot give an account its own sign-in fields, such as a different optCode, a memberList or a nickName. Second, the account-merge action "mergeAccountNew" does not exist, so it falls into the unknown-action answer. Tests need the merge to answer the sign-in of the account that remains for both merge types. They also need it to refuse a bad token, bad parameters, a dead session and a merge of an account with itself, each with its own error number.

Today the "loginByTokenNew" branch of handle does three things. It takes mu_ once to look up the uid in userIds_, falling back to "U-" plus the name. It then calls openSession, which takes mu_ again. Last, it builds a fixed DATA object with optCode, uid, sid, upUrl, dlList, logined and email. Nothing lets a test change those fields for one account. No merge action exists, so "mergeAccountNew" would probably end in the unknown-action ERRNO "10001" that the header describes.

The merge answer has to be "a sign-in of the account that remains", so it needs the same DATA the token sign-in builds. That is why I want to pull the DATA construction out of handle into one helper, signInDataLocked, and have both the sign-in and the merge use it. The per-account overrides go into a new signInData_ map, filled by setSignInData, and are laid over the common fields key by key. The common fields that an account does not override stay as they are, so uid, sid and the URLs remain unless a test replaces them.

The merge checks the session's uid and opens a new session, and I want both to happen under one hold of mu_. Calling openSession from there would deadlock on the non-recursive mutex. So I split the body out into openSessionLocked, and openSession becomes a thin wrapper that locks and calls it. The token sign-in branch then takes the lock once, around signInDataLocked, instead of twice.

For the merge, the order of checks matters. The token goes through accounts_->userForAccessToken before the lock, because that is another service and mu_ should not be held across the call. If the token is unknown, the answer is "10302". Next, the type must be "0" or "1", HID must not be empty and "v" must be present, or the answer is "10003". Then, under the lock, a missing session answers "10401". Finding the signed-in user's name means mapping the session's uid back to a name. userIds_ maps name to uid, so I scan it, and if nothing matches I strip a "U-" prefix. If the token's account is the signed-in one, the answer is "10238". Otherwise type 0 keeps the signed-in account and type 1 keeps the token's account.

The test passes type both as the number 0 and the string "1", so I am relying on stringValue handling numbers, which still needs a look. The header comment has to describe the new action, its errors and setSignInData. A scripted errno such as "10237" has to win over the real logic. Probably scriptErrno is checked before actions are dispatched, but I should confirm that.

The tests should pin down a few things. For sign-ins, the account's own optCode, memberList and nickName must come through and uid must stay "U-alice". For merges, a table should cover type 0 giving the signed-in uid and type 1 giving the token account's mapped uid "U-42". The new sid of a successful merge must resolve through userOfSession to that uid. The table should also cover another type, an empty HID, an unknown token and the account's own token, each answering its error number, plus a scripted "10237" taking precedence.